Deleting a folder row from an open archive removes only the folder entry itself. Everything stored below it stays in the archive, so the user has to hunt down and delete the contents by hand. Selecting a folder and deleting it should remove the folder and all entries under it, at any depth. Because that can be many more entries than were selected, the confirmation should say how many will go.

Two related problems come up when adding files by drop to a ZIP whose entries are encrypted. The new files go in unencrypted without a word. Answering Cancel to the overwrite question also pops up an error box.

`DeleteFromArchive` takes the selected names as they are and runs each through `AddNameForms`, once in the zip-engine branch and once in the generic-writer branch. It then asks the plain question (40). A folder row's stored name matches only that one entry, so nothing listed beneath it is touched. The writers may also fail to match the folder entry at all, because some formats store it with a trailing separator and some without.

I want to widen the selection before anything else happens. A helper will take the selected names and the current `TArchiveList` and do two things. It finds the rows that are folders and were chosen, and it collects every row whose stored name starts with that folder's name plus a separator. Stored names may use either '/' or '\\', so every comparison goes through one normalized form that turns slashes into backslashes. The prefix includes the separator, so a sibling like "docs2" is not swept up when "docs" is deleted. Rows already chosen are skipped, which keeps the list free of duplicates. The helper also reports which of the taken names are folders, including nested ones. For each of those I add the name forms a second time with a trailing backslash, so every writer finds the entry however its format spells it.

I could instead hand the writers a wildcard such as folder plus "\*" and let them recurse. But matching rules differ between the zip engine and the other compressors, and a wildcard gives no count for the question. An explicit list built from what the archive actually shows is predictable and tells me the number up front. Since both branches then use the same lines, I build them once near the top and drop the two local copies. When a folder is involved, the question switches to text 4940, with its "%s" filled by the thousands-formatted size of the widened list. Otherwise it stays 40. The empty-selection check and the other early exits keep working on the widened names. The header comment on `DeleteFromArchive` should say that a folder row takes everything below it. The command-line wizard's entry list should leave folder rows out, since those lists name files.

For adding by drop into a ZIP, the current code deliberately passes no password, so a drop never reuses one typed for another add. I keep that rule, but I ask afresh instead of silently writing plaintext. If any row in `FList` is encrypted, I call `AskPassword` on the archive's name. Any answer other than 1 clears the password. With no password, I ask question 4942, and unless the user says yes I return false before touching the archive. The password then goes into `TZipAddHooks`.

The overwrite question can be cancelled from inside the hooks. I reset `FCancelled` before `RunZipEngine` and skip `ShowError` when the run was cancelled and the code is 1054. I'm assuming the hook sets that flag on Cancel and that 1054 is what the engine returns in that case; both probably hold, but I'll check them.

Tests should cover these cases:
- Deleting a folder row removes nested files and sub-folders but not a similarly prefixed sibling.
- The question shows 4940 with the right count, and 40 when no folder is picked.
- Mixed '/' and '\\' names still match.
- Dropping onto an encrypted ZIP prompts for a password, encrypts with it, and aborts when the user declines to add unencrypted.
- Cancelling the overwrite question leaves no message box.